The status-window visibility rules that depend on the module's software version currently hand back raw widget names such as "Label20" or "Panel8". This ties the link-layer logic to the window's form layout. The rules should speak in terms of meaningful parts of the window: the line values, output 2, and the temperature. Only the window should know which of its controls belong to each part. The visible behaviour must stay exactly the same.

Today StatusVersionRules expands each condition into one VisibilityRule per control name. ApplyVersionRules then finds each named child and sets its visibility. The link-level code therefore carries the window's widget names. It even lists the line-value controls twice, in different orders, for the hide and re-show rules. I'll make VisibilityRule carry a StatusPart enum instead. StatusWindow will map each part to its controls through a small table of names kept in the window's own source file. A switch over the enum returns a span of those names, with an empty span as the fallback. Rule order must still be honoured. For version 77 on type 74, the line values are first hidden (because version < 78) and then shown again. Iterating the rules in sequence and each part's controls keeps that intact.

The existing rules test has to compare parts rather than names. I also want a window-level test that applies each version/type pair to a real StatusWindow. It should check that exactly the controls of the affected parts are hidden. Unrelated controls, such as ImageVonal and ImageKi2, must stay untouched.